The capture test fixtures each carry their own copy of the full capture sequence: arm, then move and record, then fetch and decode. The copies already differ, since one accepts a stop flag and the other does not, and they could easily drift further apart from what the command line runs. I want a single shared sequence for both. Separately, the late-reply test only checks the order of commands after "V1B17". It would still pass if the simulated fault never delayed the reply. It should also prove that the arming really waited past the acknowledgement time.

Today `CaptureOnSim::capture` calls `armCapture`, stops on the first failed `PhaseResult`, then calls `moveAndRecord` with an optional stop flag, and ends with `decodeSamples(fetchSamples(link, r.type), out)`. `WatchedCapture` has a second `capture` with the same body. The only difference is that it has no stop parameter and passes `nullptr`. Both are meant to be "the whole sequence as the command line runs it", so there should be one copy. That way a change to the real order of phases only has to be mirrored once.

The two fixtures do not share a base. `CaptureOnSim` gets `link` from `kelvanta::testing::SimulatedLink`. `WatchedCapture` builds its own link over a `PortList` with a `ManualClock` and a `ScriptedPrompter`. Making them share a base class just for one helper would tangle two quite different setups. The sequence only needs a `Link&`, so I'll make it a free function in the anonymous namespace with the stop pointer defaulting to `nullptr`. That default keeps the `WatchedCapture` calls behaving exactly as before. `CaptureOnSim` keeps a thin `capture` member that forwards to the free function, so its many existing tests don't need to change. The two `WatchedCapture` tests drop their member and call the free function with `link` directly. The failure paths stay the same: if arming fails, nothing moves, and if the move fails, nothing is fetched.

The second gap is in `LateReplyIsDiscardedBeforeTheNextExchange`. It installs a fault so the answer to "V" comes late. It then checks that "V1B17" is sent and that "R1" follows it. That ordering would hold even if the fault were never applied, so the test doesn't show that a late reply happened and was discarded. Each entry in `port->sent` carries an `atMs` timestamp from the manual clock. So I can require that the entry after "V1B17" went out more than 1000 ms after it. That shows arming waited past its acknowledgement time rather than getting a prompt answer.

There is an edge to watch. The new check indexes `port->sent[v + 1]` using `v` found in `commands`. That is only right if `commands` is built one-for-one from `port->sent`, which I believe it is, but the loop that fills it still needs a look. The existing line before it uses `EXPECT_EQ` on `commands.value(v + 1)`, which tolerates a missing entry, while direct indexing does not. If "R1" were absent the test could crash instead of failing cleanly. I'll confirm the indices line up and consider guarding the size.

Nothing outside this test file needs to follow from the helper move. What the tests should pin down is unchanged for the other cases: enough samples, a final sample near the target, and the command order. The new timing assertion is added on top.